The program runs elevated, often straight from a downloads folder. When it looks for the desktop compositor's library by name, a file with that name sitting beside the program could be loaded instead of the system's copy, and it would run with the program's rights. That library should only ever come from the system folder.

Right now GetCompositor calls LoadLibraryW with the bare name dwmapi.dll. That uses the default search order, and the program's own folder stays part of it when startup could not restrict that order. I can't link the library by name because it exists only from Windows major version 6 on, so I keep loading it at runtime and only narrow where it may come from. I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and update the comment to explain why.

Startup now restricts the default search through SetDefaultDllDirectories. I still want this call to be explicit, because when that routine is missing, startup only falls back to SetDllDirectoryW with an empty string. That keeps the current folder out but not the program's folder. On a system that doesn't understand the flag, the load probably just fails. GetCompositor then leaves both routine pointers null, which callers should already treat as having no compositor; that handling still needs a look. A test should check that a dwmapi.dll copied beside the executable is never the module that gets loaded. It should also check that the pointers stay null when the load fails.